The repository editor's application list treats the tree widget as a set of items rebuilt from the working GroupTree every time something changes. Adding or removing an application, or loading a tree, throws the items away and rebuilds them, and removal has to clear the selection by hand first so it does not point at a node that is gone. The tree should become a proper model/view view. Edits should flow through its item model so selection, expansion and scrolling stay correct without full rebuilds, and a removed selected application should simply leave nothing selected.

Today ListAppDlg edits workingTree_ directly. It inserts an application, or removes one, and then calls tree_->refresh(), which rebuilds every item. Before a removal it compares tree_->selectedNode() with workingTree_.findApplication(name) and calls selectNode(nullptr), so the selection never points at the dying node. It listens to QTreeWidget::itemSelectionChanged. The control is moving from QTreeWidget to a QTreeView over its own GroupTreeModel, exposed through groupModel(). That means the dialog should send its edits through the model, which announces them, rather than mutating the tree behind the view's back and asking for a refresh. When the model removes the row, the view drops the selection on its own, so the manual clear goes away. The selection signal now has to come from tree_->selectionModel()'s selectionChanged, because itemSelectionChanged no longer exists on a QTreeView.

loadTree assigns a whole new GroupTree into workingTree_. That replaces every node while the model may still hold internal pointers into the old ones. I first call showTree(nullptr) so the model lets go of the old nodes, then assign, then show the new tree again. Tests should pin down a few things. Adding an application makes a row appear without a reset. Removing the selected application leaves nothing selected and still runs applySelectionRules. Reloading a tree while something is selected must not touch freed nodes. I still need to check the other places that call showTree or refresh for the same ordering.